The fuzz harness for the comma-delimited record reader still includes the reader's header from the import directory and names everything in the import namespace. The reader and its companion types now live with the rest of the delimited-file code, so the harness no longer builds. It should include the reader from its new place and use the new namespace. It must keep checking the same properties, so the reader stays under fuzzing after the move.

The harness reads a fuzzer's bytes through the record reader twice, once with a 16-byte buffer and once with RecordReader::default_buffer_size. It turns every result into a line with the status, the line number and the fields, and aborts if the two runs differ. It also aborts in several other cases: if last_field_index falls outside 0 to 15, if a field exceeds FieldTable::max_field_length, if input_failed comes back, or if the loop runs past bytes.size() + 1 calls without reaching end. Every type and constant among those names is spelled with an import:: prefix, and the header is included as "import/record_reader.h". The reader header now sits at "delimited/record_reader.h" in ventax::delimited, next to the field table, the input encoding and the record writer. So the old include and qualifiers no longer resolve.

The fix is purely mechanical: change the include and replace import:: with delimited:: for InputEncoding, examine_input, RecordReader, FieldTable, ReadResult and ReadStatus. I could add a namespace alias or a using-directive for delimited so that fewer lines change. I prefer explicit qualification because the file already uses it with import::, and "import" is an awkward name that is better dropped entirely. The harness logic stays as it is: the guard bound, the buffer sizes and the abort conditions are untouched.

Any other code that still refers to import:: for these types probably needs the same change. The fuzz target's build entry may also need a look if it lists source paths. No new test is needed, but the fuzzer should still build and run on its corpus, and that run is the check that the move kept the reader's behaviour.